The audio processing path does more work per block than it needs to. Each RMS-based meter scans the buffer again for the same channel, and the high- and low-pass filters go through JUCE's generic filter and block wrappers. Metering and filtering should cost less per block while meter readings stay the same.

Right now `processDouble` feeds the input meters, runs `processChain`, then feeds the output meters. `updateFastMeter` and the RMS mode of `updatePeakHoldMeter` each call `rmsLevel` on the block themselves, so the same channel is scanned several times. I will measure the RMS of channels 0 and 1 once, just before the input meters. I will measure again after `processChain`, just before `updateOutputMeters`, so the output meters see processed audio and not stale input levels. The meters then read the cached values. If the block has fewer than two channels, the missing slot holds -100. `updateFastMeter` has to treat any channel above 1 as -100, because only two levels are cached.

Separately, `highPassFilter` and `lowPassFilter` become the project's own `StateVariableFilter`, which takes the buffer directly. Their declarations change to match, and `processChain` and `applyHighPass` now call that filter on the buffer. A test should check that meter values match the per-call RMS on stereo input, that a mono block gives -100 for channel 1, and that the output meters reflect post-chain levels.